The solution search keeps a board's givens and blocked cells in a per-band array form, while the rest of the search uses the Cells bit type. This duplicates helpers and forces hand-written band loops. I want one cell representation throughout and no dead all-solutions counting path. Counts, solutions and seeded generator output must stay exactly the same.

CStart holds given and blocked as arrays of Bands. Load and Erase therefore OR kPeerBands word by word, with loops over three bands, and a second Has overload exists only for Bands. The search state already works on Cells and has kCellMasks.self and kCellMasks.peers. Switching given and blocked to Cells lets Load set a given with one OR of the self mask and block with one OR of the peers mask. Erase can rebuild blocked by OR-ing the peers of each remaining given, and the Bands overload of Has can go. CountAll and its all_ pointer are, as far as I can tell, an unused variant of Count. I will remove them, along with the vector include, after checking that no caller is left. I am not keeping them around "just in case".

While I am in the file, I am reworking PlaceNakedSingles. It now walks the single cells once and, for each, finds the one digit whose cells still hold it. If no digit does, a peer has just taken that digit, so the cell is skipped. The old loop went digit by digit. Placing a single clears peers only from its own digit, so the order in which digits are visited changes nothing. A test should confirm that seeded generation gives identical output, including when the seeds are split across cores with GNU parallel.